The stereo width stage costs more per block than it should once the width has stopped ramping. The steady part only relies on the compiler to vectorise a scalar loop, which we can't count on across builds. I want that part reliably processed several frames at a time on x86, while keeping output bit-identical to the per-frame path, including odd block lengths and out-of-range width values.

In processAudioBlock, frames are handled one at a time through applyWidth while widthSmoothed is still smoothing. Every remaining frame then gets getTargetValue() in a plain scalar loop, and the only reason it might be fast is the hope that the compiler vectorises it. That hope is fragile, and I'd like a dedicated width-stage benchmark to show what it actually costs. My plan is an explicit SSE2 loop, guarded by __SSE2__ or _M_X64, that does four frames per step: mid = (l + r) * 0.5 and side = (l - r) * 0.5 * width, written back as mid + side and mid - side. The existing scalar loop stays in place to finish the tail when numSamples isn't a multiple of four, and to serve as the whole path on other targets.

For the results to be bit-identical, the vector code has to perform the same operations in the same order as applyWidth, so I need to check that function's exact arithmetic. I clamp g to [0, 1] before broadcasting it, which I think matches what applyWidth does internally. Since the clamped g also feeds the tail, that tail has to agree as well. A test should compare the SSE2 output against a pure scalar reference bit-for-bit. It should cover a ramp that ends partway through a block, block lengths of 1, 3, 5 and 512, and target widths below 0 and above 1.